Parsing a document copies every name, value and text run into separately allocated strings on each node. That costs time and memory for large inputs, even though most of these texts are unchanged slices of the source. Nodes should be able to refer to the source text directly and copy only where the text really differs, such as after entity expansion. Documents must still own everything they reference and free it all on destruction. The reader's tests have to keep passing under this model.

Right now TXMLNode holds Name and Value as std::string, and ParseDocument returns a std::unique_ptr<TXMLNode>. The reader's TakeRun appends into a plain std::string. I am moving node texts into a per-document store. Names and values become TXMLText views into that store or into the shared source. ParseDocument returns TXMLNodePtr, and that handle frees the store along with the tree. Productions collect characters in a TXMLTextCollector. The collector only records a pointer and length while the bytes are one contiguous piece of the source, and it falls back to a real copy otherwise.

This reader test file has to follow the new types. Dump can no longer concatenate the node text with "+" directly, so it calls .str() on Name and Value. Outcome holds the result as TXMLNodePtr. The hook-equivalence test seeds each output with 'x' through Append, then compares View() instead of the strings. The seed still matters: it checks that TakeRun appends to what is already collected rather than replacing it. With an existing prefix, the collector has to turn a following source slice into a copy, and the fast path and the plain path must agree on that. The rest of the test stays as it is and still pins down equal results, output, current character and position for both sources across every start.